The BMP reader turns away every run-length compressed file, RLE8 and RLE4 alike, and reports it as not an image. Paint programs still write these files for 4 and 8-bit pictures, so users cannot import art that is otherwise a valid indexed picture. The reader should decode run-length data for its own depth, bottom-up only, through both the ordinary read and the read that keeps the file's colour order. It should refuse damaged or mismatched run-length data as not an image and still refuse JPEG and PNG compression.

Right now readFormat accepts only the uncompressed and channel-mask compression values. Anything else returns NotAnImage, and the comment there lumps run-length in with JPEG and PNG. The existing refusal test has a "run-length data" case, an 8-bit file with compression 1, that expects NotAnImage. That expectation becomes wrong once the format is supported. I'll replace it with a JPEG case (compression 4) so the plain refusal stays covered. I'll also add the run-length headers that remain invalid: RLE8 marked on a 4-bit file, RLE4 on an 8-bit file, and run-length marked top-down. The format only defines RLE8 for 8 bits, RLE4 for 4 bits, and bottom-up order, so readFormat should check those right after it accepts the compression value.

For the decoding itself, I want the rest of the reader to stay unchanged. A compressed file can expand into exactly the rows an uncompressed file of the same depth would hold: stride times height, zero-filled, with pixelOffset pointing at the start of that buffer. Then the 4-bit palette-keeping path, the first-appearance palette path and ReadBmpKeepingColourOrder all work unchanged on the expanded rows. The other option is teaching each indexed row reader about escapes, which would spread the escape logic across several readers. The decoder goes in its own unit. Its allocation failure maps to CannotOpen, the same way other oversize cases are handled. For run-length files the size check also changes. The data can't be checked against stride times height, so the only requirement is that pixelOffset lies within the file.

Edge cases I have to settle. Pixels nothing writes stay index 0. That happens after an early end of line, a delta jump, or an early end of bitmap. An absolute block with an odd byte count is followed by a pad byte, which keeps the data word-aligned. For RLE4, runs alternate the high and low nibble, and absolute blocks are padded to a word. A run may spill into a stored line's padding, up to the stride. Those pixels are dropped silently because other writers do produce them. A run that goes past the stride is damage. A delta that lands above the top line is allowed as long as nothing is written after it. A run above the top line is damage. Data that runs out is NotAnImage while any line remains undone. If every line is already done, a missing end-of-bitmap marker is tolerated, but stopping inside a code is still an error.

The header comments in the reader's interface need updating: ReadBmp now reads RLE4 and RLE8 files, bottom-up only, and damaged run-length data is NotAnImage. The comment for ReadBmpKeepingColourOrder should say that run-length 1, 4 or 8-bit files are included.

For tests, I'll build files with the existing BmpLayout helper. I'll set the compression, give every index its own colour, put the run-length stream in as a single row, and patch the height field at offset 22, because the data no longer corresponds to rows. Decoding goes through ReadBmpKeepingColourOrder so the expected indices can be compared directly, top row first. The success cases are these:
- an RLE8 stream using every escape
- an RLE4 stream at an odd width
- spills into padding for both depths
- a delta above the top that writes nothing
- a missing end marker after the last line

The damage cases use both read entry points. They are overruns past the stride, writes above the top, truncated absolute and delta codes, and empty data.

Two more tests finish it. One cuts a short stream at every length, so the rule "refused until every line is done, except inside the final code" is pinned byte by byte. The other checks the ordinary read. RLE8 should number colours by first appearance, and RLE4 should keep its 16-entry table in order.